Several console test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, starts a simulated host and platform on it, creates C:\Kelvora and C:\Kelvora\Data, and removes the folder afterwards. The repair-suffix tests and the repair-file-step tests both repeat this code word for word. Keeping the copies in step is tedious and error-prone. I want these fixtures to share one definition of "a simulated product drive" so each test file states only what is special about it.

Today the RepairSuffix fixture does all of this itself. In SetUp it runs mkdtemp on a pattern under the temp directory, creates a SimHost in a "host" subfolder and keeps it in an optional, builds the platform with createSimulatedPlatform, and creates the two product folders. TearDown calls remove_all on the temp folder. The fixture also declares files() and the three members. RepairFileSteps does the same, with only a different temp-name prefix. I'll move all of this into a shared fixture base in the console testing namespace, in its own header. Each test derives from it. RepairSuffix can then drop SetUp, TearDown, files() and the members and keep only its take helper. It no longer needs the platform, SimHost, filesystem or cstdlib includes.

RepairFileSteps still writes the 100000-byte data file in SetUp, so its override must call the base SetUp first. Its setting helper reaches host_ directly, so host_ has to stay protected in the base and keep its name. The same goes for files(), which both fixtures use. This is better than a free helper function, because ASSERT inside SetUp and the shared TearDown fit naturally in a gtest base class. No test should change its result. Both suites should pass exactly as before, and that is the check. Other fixtures with the same pattern probably exist and need a look.